The timestamp section layout is u16 mark count, 16-byte marks, u32 stream length, then the stream. Today it is written out by hand in more than one place. The compact builder and the regular builder each compute the size, reserve it in the arena and store the marks and length themselves, using bare numbers like 6 and 16. If one copy drifts from the other, or from the readers, files are silently miscoded. The section's head should be encoded in exactly one place that every writer uses, so the layout has a single definition.

In quorl_ts_section_build_compact, I first decide between the regular and the packed encoding. To do that I compare regular against packed plus 16 bytes per mark. Then I reserve 6 + 16·m + len bytes, store the u16 count, and loop over the marks storing ts, row and a zero offset. After that I store the u32 length, point s past it and fill the body. Finally I set *section and *section_len by hand. quorl_ts_section_build repeats the same reserve-and-store sequence with its own marks array, then memcpys the stream in. The layout is therefore spelled out twice, with magic numbers, and it presumably has to match whatever the parser reads.

The shared header now declares a section-head helper. It takes the arena, a mark array, m, the stream length, and the two out-pointers. It reserves the whole section, writes the head, and returns a pointer to where the stream starts, or null when the reservation fails. I will build the compact marks into a local quorl_ts_mark_t array of QUORL_MAX_MARKS entries and hand them over. This is fine because m is either 0 or marks, and that should never exceed the maximum; I should confirm this holds for the largest n. The cost comparison should use QUORL_MARK_SIZE instead of 16. The helper fills section and section_len, so the manual assignments go away. A null return still maps to QUORL_ERR_MEMORY. I do not reuse the regular builder's inline code, because the compact path fills its body in place instead of copying a stream.

Tests should round-trip both regular and packed compact sections, including n = 1 and cases with marks. They should assert that the bytes and section_len are identical to what the old hand-written layout produced. They should also cover an arena that fails to reserve.